The benchmark and driver sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Include blocks are out of alphabetical order. Many statements run past the column limit, and several case labels and short function bodies are crammed onto single lines. The code should be brought in line with the project's clang-format configuration, with no change in behaviour. Then running the formatter over the tree is a no-op, and later functional changes show up without formatting noise mixed in.

In this benchmark file, the standard includes list chrono and cstdio after thread, which breaks the alphabetical order the rest of the block keeps. Three statements run past the column limit. The first is the printf call in CrossThread that reports delivered and dropped events. The second is the reinterpret_cast that binds set_config through dlsym of "telvane_ord_54". The third is the push_back of terminate timings inside the cycle loop in main. The driver and binding files have the same kinds of drift: flush-left public/private, one-line case bodies, an over-long ENGINE_CALL macro, and single-line function bodies.

The fix is to reformat, not rewrite. I move chrono and cstdio into sorted position and wrap each long statement the way the formatter wants. For the printf, that means breaking after the opening parenthesis and keeping the format string split across its two literals exactly as it is now. I could have shortened expressions by introducing locals or type aliases for the function-pointer casts, but that changes code rather than layout, and the aim is for the output to match the formatter exactly so future runs stay clean.

The main risk is an accidental semantic change. The printf format specifiers, the argument order, the ordinal string, and the casts must all stay byte-identical apart from whitespace. There is no behaviour to test beyond that. A check that the benchmark still builds and prints the same lines, plus the formatter reporting no diffs, pins it down.